Importing a project from a database only works with MariaDB/MySQL. Users whose tables live in PostgreSQL cannot turn them into a project. The import should also accept a PostgreSQL database. The new project should then connect to that server, and its generated configuration, scripts, driver and key generation should match PostgreSQL instead of quietly assuming MySQL.

Today `DatabaseOf` always builds a MySQL settings record: a `jdbc:mysql://` URL with the Unicode parameters, the `com.mysql.jdbc.Driver` class, the `MySQL5InnoDBDialect`, and an empty kind. `ApplyImportPlan` stores that record with `SetProjectDatabase` and never records a kind, so the project falls back to MySQL. The connection now carries a `kind` that defaults to "mysql", so `DatabaseOf` can branch on "postgresql". For that kind I return a `jdbc:postgresql://` URL, the `org.postgresql.Driver` class, `PostgreSQLDialect`, and kind "postgresql". I append `stringtype=unspecified` to the URL so the server accepts text parameters for uuid, json and enum columns. Without it the JDBC driver would send them as varchar, and those columns would probably reject them.

The kind also has to reach the project. Since `SetProjectDatabase` may not keep it, I call `SetProjectDatabaseKind` whenever the plan's kind is non-empty. The MySQL path keeps its empty kind and so skips that call. A test should check the PostgreSQL URL, driver and dialect, and check that an imported PostgreSQL project reports that kind. A test should also confirm that MySQL output is unchanged.